Several switch statements across the codebase put the case label and its body on one line (for example "case ExprType::INT: return ..."). Other cases sit on their own lines. The layout should be one consistent style, with each case body on its own line, so the code reads and diffs uniformly. Behavior must stay exactly the same.

In Converter::leaf, the INT, VAR and PI cases and the default each return on the same line as their label. The RATIONAL case already uses a braced block on separate lines. The same mixed style shows up in the evaluation helpers, the LaTeX printer, the school-text writer and the Python bindings. It is a formatting inconsistency, probably left from a formatter setting that allowed short case labels on one line. I want every case label on its own line with its statements indented beneath it. I'd rather fix this in the formatter configuration and reformat than hand-edit single files, so the style stays put.

Nothing semantic should move. Each case keeps the same return and the same fall-through grouping. The default in leaf still yields the e kernel. No new tests are needed, but the existing suite should pass unchanged as a check that only whitespace moved.